The problems benchmark reports only wall-clock times for the full check and the paths check. On a shared machine those numbers mostly show how long the process waited for a core, so they swing from run to run and cannot show whether a change to the check made it faster or slower. The report should also give the processor time these checks take, both across all threads and for the calling thread alone. Then real work can be told apart from scheduling noise, and the figures can be compared across runs and machines.

At present the benchmark times each step with bestOf3, which starts a timer, runs the work, and keeps the smallest elapsed wall-clock time over three rounds. The output row has one or more columns per measured step: validate, full check, paths, edits, renames, copy and the background figures. When the machine is busy, elapsed time includes waiting for a core, so the full check and paths figures carry little signal. That matters now because the check itself is changing. The tree-wide index now caches the reference key for each name as written, and I want to see what that does to the real cost of Check and CheckPaths.

I plan a small helper that reads clock_gettime for a given clock and converts the result to milliseconds. A companion, cpuOf3, brackets the work with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID readings and keeps the minimum of each over three rounds, the same best-of-three idea as the existing helper. I considered measuring process time only, but then work spread across threads and work done on the calling thread would add up into one number. Having both shows whether the check uses other threads. I considered QElapsedTimer, as the rest of the file uses, but it measures only wall time, so I need the POSIX clocks and the ctime header. This ties the benchmark to platforms that have those clock ids, which is acceptable for a developer tool, though it may need a look if it is ever built elsewhere.

The CPU runs happen after the wall-clock runs of the same LiveValidation. They therefore repeat Check and CheckPaths three more times each before the edit and rename measurements. I assume repeating a full check leaves the state the later steps depend on unchanged, because bestOf3 already calls it three times. Dividing tv_nsec by 1000000 truncates to whole milliseconds. That is coarse for small sizes but matches the resolution of the other columns. The minimum is taken separately for each clock, so the two figures may come from different rounds. That is fine for a lower bound.

The header line gains three columns: full check CPU for all threads, full check CPU for this thread, and paths CPU. Each row gains the matching values. For paths I print only the calling thread's figure, which I expect to be the meaningful one there. Column order in the header and the rows has to match exactly, because the output is tab-separated and probably pasted into sheets.

To check this, I would run the benchmark at the default sizes and confirm that each row has as many fields as the header. The CPU figures should not exceed the wall-clock ones by much for single-threaded work. The thread figure should never exceed the process figure.